The density lookup for the non-local electronic energy loss stalls on memory. Each call gathers the grid cells of its 30 steps, prefetches their corners and then interpolates them at once. There is almost no work between the prefetch and the first read, so the loads are not hidden. The ion step loss does its local per-partner losses first, and that work could cover the fetch. Locating the cells and reading their values should be separable, so a caller can start the fetch early and interpolate later. The values must stay exactly as `Value()` gives them.

Today `EDT::Values` walks the points in batches of 32. For each point it finds the cell, meaning the corner pointer and three weights, with `Find`, issues the four prefetches in `Fetch`, and then loops straight back to `Interpolate` each cell. The only caller I care about is `EnergyLoss`, which builds its 30 step starts and calls `Values` at once. The prefetches therefore barely lead the reads. The `Cell` type lives in an anonymous namespace, so no caller can hold on to a located cell and come back to it.

I will split the batch into two public halves. `Locate` finds and prefetches n cells into a caller array. `Interpolate` turns n cells into values. For that, `Cell` moves into `EDT` as a nested type. The file-local `Find`, `Fetch` and `Interpolate` helpers stay in the anonymous namespace, but the per-cell interpolation is renamed `InterpolateCell` so it does not clash with the new member `Interpolate`. `Value()` keeps going through the same `Find` and `InterpolateCell`, so single lookups are unchanged. The batch of 32 goes away: the caller now owns the array and decides its size, here the 30 steps of a segment. A different option is to keep `Values` and just prefetch earlier inside it. That does not help, because the useful gap is in the caller, between starting the segment and finishing the per-partner `PathLoss` calls.

Beyond this file, the header has to declare `Cell`, `Locate` and `Interpolate`. It also needs the real `Vector` instead of a forward declaration, because the segment type holds `Vector` members. `EnergyLoss` splits into a segment-building step and a loss computed from the segment, and the old signature stays as an inline wrapper. `StepLoss` then begins the segment before its partner loop. When L is not above 0, building the segment must skip the locate step, because the step positions are meaningless then, and the loss must return 0 as before.

A test should pin down that `Interpolate(Locate(points))` equals `Value()` exactly for each point. The points should cover the interior, the edges, the last slice with a vacuum value of 0 that gets replaced by the largest corner, coordinates folded from outside the box, and NaN and infinite coordinates. Those are the cases where the lower corner or the weights could differ if the two paths drifted apart.